When the office (事業所の個別郵便番号データ) dataset is acquired, the log never says what date the data is from. Users can't tell how fresh their office postcode data is. The acquisition log should report the dataset's date, taken from the archive member and kept with the stored copy. The date line should come just before the final completion line, the same way it now does for the postal dataset.

The office acquisition test expects a fixed sequence of log lines. That sequence goes download, unpack, Shift_JIS decoding, normalization, then rotation of the downloaded file into __data/jigyosyo/previous, and ends with the completion line. Nothing in it records the data's date. The postal dataset now logs "の日付：" followed by the date of the archive member. I want the office flow to do the same, using the shared dataset code rather than a separate office-only path. That likely means the office acquirer goes through the same date step once the kept copy is in place.

For the test, I read the expected date back from the kept file at __data/jigyosyo/previous/JIGYOSYO.CSV with file_date_text. I don't hard-code a date the way the postal test does. The office fixture's archive date may differ or be generated, and reading the kept copy also checks that the logged date matches its timestamp. The date line must come right after the rotation line and before the final completion line. The offline case, where the previous copy keeps its date, is already covered on the postal side.